The error box no longer copes with every message. A very long message can make the box taller than the screen, so the OK button ends up out of reach. The hidden break characters that let long file names wrap also get into what Ctrl+C copies, so the copied text is not the real message.

The box should always fit the work area, with OK reachable. A long message should wrap, even inside a word too long for one row, and scroll only when it has to. The text should show as plain text. Ctrl+C should copy the selected part, or the whole message if nothing is selected, exactly as written. The box should stay modal to the whole program, and focus should still return afterwards.

Today ShowModalErrorBox hands everything to MessageBoxW. It uses the active window as owner, with MB_APPLMODAL, or MB_TASKMODAL when there is no active window. The text is converted from code page 1252 to UTF-16 and passed through WithBreakOpportunities, which puts U+200B into any run of more than 40 characters with no blank, so the system box can wrap it. After the box closes, the old focus is put back if that window still exists.

That workaround treats the symptom. The system box lays out its own static text and grows to fit it. I can't cap its size, add a scroll bar, or stop the wrap characters from being part of the text. Its Ctrl+C copies whatever text it holds, probably U+200B included, and not a plain selection. So the box itself has to be ours.

I'll use an ErrorDialog, built from the ErrorBox and the owner, that shows the message in an edit control. An edit control gives me wrapping, a scroll bar and selection for free. Using DialogBox-style modality would hide the message loop from me. Instead I run the loop myself in RunUntilBoxClosed: GetMessageW until the box reports Closed. Each message goes first to the box's TakeMessage, probably where Ctrl+C with no selection copies the whole message, then to IsDialogMessageW for keyboard navigation, and only then gets translated and dispatched.

Modality has to be rebuilt by hand. OtherWindowsDisabled enumerates the thread's top-level windows and disables every enabled one except the box. Already-disabled windows are left alone, so they are not wrongly enabled later. If a push_back throws, enumeration stops and only the windows noted so far get disabled. On teardown, only windows that still exist are re-enabled. Order matters: the guard is created after the dialog, so it is destroyed first. That way the owner accepts input again before the box goes away, and Windows can give it activation back. A WM_QUIT received while the box is up ends the box too. Its exit code is posted again with PostQuitMessage for the program's own loop, and focus restoring is skipped. A GetMessageW error just leaves the loop. Every enabled window is now disabled, not just the owner, so the old split between application and task modality goes away.

Elsewhere, the header comment needs to describe the new box, and WithBreakOpportunities and its declaration go away. Test helpers should read the message from the box's Edit child, not from Static text with U+200B stripped. The tests should check that the box and its OK button both lie within SPI_GETWORKAREA. They should check that WS_VSCROLL is set only for the cases expected to scroll. Ctrl+C should copy the exact whole message, and an EM_SETSEL range should copy exactly that substring. Cases should include every high code page 1252 character, long runs of words, and a long name with no blanks.